The bell program cannot say which bell table each day of the week uses. Saturdays and Sundays should ring the weekend table, other days the weekday table, and any day can also be set to ring nothing. Specific dates should be able to override the weekday rule.

These choices must be stored with the other settings and carried by backups, so that restoring a backup brings them back. Backups made by earlier versions do not contain the choices. They must still import without error, and importing one must leave the current day choices as they are.

The settings table lists every stored setting. Its size check counts 3 + 72 + 3 + 1 + 1 + 10 + 24 + 1 + 2 + 2 rows, and the backup code exports and imports those rows, apart from some such as `hwnd`. On import, a missing row is rejected with "ayar eksik: …", and a value of the wrong shape is rejected with "geçersiz bir değer var: …". The scheduler has no stored notion of which table belongs to which day: callers pass the table into `pass(table)`. The per-day choice therefore has to become stored settings.

I plan seven weekday rows in the holiday section, one per day, plus two date lists: one of dates forced onto the weekday table and one of dates forced onto the weekend table. Each weekday row is keyed `Gun(n)` for n from 1 to 7. It holds a whole number from 0 to 2, meaning weekday table, weekend table or no bells. Days 6 and 7 default to "1" and the others to "0". A new `Table` shape validates these values, so the existing "wrong shape" path in the importer covers bad values without extra code.

The risk is backups written before these rows existed. With the current rule they would fail as "ayar eksik", which would break restores for every existing user. One option is a backup format version with a migration step, but that is heavier than the problem needs. I would rather mark the new rows as allowed to be absent from a backup, probably with the extra flag on `Setting`. When such a row is absent, import should skip it and keep whatever the store already holds, rather than writing the default over it. I still need to confirm that the importer honours that flag.

The tests should pin down several things. The table size grows by 7 + 2 rows. `gunTablosu(6)` is keyed exactly `Gun(6)`. A full round trip carries a non-default choice: I set Friday to "1" before exporting and expect it back after importing. A further test exports a backup, then strips `Gun(1)` to `Gun(7)` and `HaftaIciGunleri` from the file to imitate an older backup. Importing it must return no error, and Saturday must still read "1" afterwards.